When a "dir" reply is lost, arrives late or is cut off, the free-space query reports 0 rather than nothing. Upload then refuses every file as if the disk were full. A lost or partial listing should mean "unknown". Separately, the client has no way to read the controller's MAC from its own reply, which is needed to confirm which controller answers at an address.

Right now GetFreeSpace hands whatever SendCommand("dir") returns straight to parseFreeSpaceReply. An empty or truncated reply, or one with no free-space line, parses to zeros. Callers can't tell that apart from a real full disk. I could make the parser stricter, but it is probably shared with other "dir" handling, and the file-list side has its own rules for a missing listing. So I'll guard at the API level instead: unless the reply ends at the prompt ('>') and mentions "free space" (case-insensitive), return nullopt. A late reply shows up in front of the next answer rather than in this one, so it won't end properly either. The header comment needs to spell out these nothing cases.

I'll also add GetMAC, which sends "mac" and parses the named value. It returns nothing unless the value is six hex groups, checked with isCompleteMac from broadcast_search. That way a short value like "00:0D:E0" or an empty reply is rejected. The existing test expecting "0 0" should now expect no value. New tests should cover lost, cut, missing-line and late "dir" replies, and empty and partial "mac" replies.